When a new pack is created from a game, a default maindata.qz1 that contains a lone LF can still have the expected 447 lines while one of them is read wrongly. Pack creation should refuse such a file and say that 'maindata.qz1' does not end in CR LF. It should leave nothing behind, so a misread line is never copied into the new pack.

The pack-creation failure test runs a table of cases. Each case spoils the game folder in some way and then expects a message substring and no leftover files. The existing cases cover an unreadable default main data and a file sitting where the pack folder should go. What they miss is a file whose line count still passes while one line is split wrongly. To build that, I take the default's bytes and insert "\nmore" just before the first CR LF. I write the result back in binary mode with truncation. The comment on the case claims the count stays 447, so that needs checking when the case first runs.

I need readBytes, so I include common/text_file.h. The expected reason matches the wording used in the import tests, "'maindata.qz1' do not end in CR LF". This case pins down that creation stops on the bad line ending itself, not on the line count. It also pins down, through the table's shared checks, that nothing is left behind.